The blank-trimming of number text is written out twice, once in looksLikeNumber and once in parseShortDecimal. Both are identical loops that skip leading and trailing blanks over a raw pointer range. Keeping two copies invites them to drift apart, so that one parser accepts padding the other rejects. The logic should live in one place, with no change in behaviour for either function.

Today looksLikeNumber(text, hasExponent) and parseShortDecimal both set p and end from the string_view. Each then advances p past blanks and pulls end back past blanks, using isBlank and the bound checks p < end and end > p. A public trimBlanks(std::string_view) already exists and returns a substring. I could reuse it and rebuild p and end from the result. But both callers work in pointers right away, so converting back and forth adds noise. I'd rather add a small overload that narrows a pointer pair by reference, kept in an anonymous namespace so it does not widen the header's interface. It is declared after the string_view version. Overload resolution separates the two by argument types, so the existing function is untouched.

The edge cases stay the same as before. An empty or all-blank input ends with p == end, because the second loop stops at p and so never crosses. After the call both functions carry on with their sign handling exactly as they do now. Tests should check that leading and trailing blanks are still ignored by both functions, that all-blank input is still rejected or returns no value as it does today, and that inner blanks are not trimmed.